Every job that runs against a light bar should leave a summary of what it did. For firmware jobs that means the firmware file that was used, the product and version found in it, and the serial number of any block read from the bar. Today the firmware jobs report none of this to the job framework. Verify, program, and the check of the kept block after programming only write it to the job window. Without it, a record of the job cannot name the file or the bar involved. Programming runs should also be recognisable as jobs that write firmware.

Right now `introduceImage` prints the file lines and then sets `fileId_` from `identifyImage(image)`. `verifyFirmware` has its own first step that prints the file lines and the code length, and it never identifies the image at all. The job frame has just gained `noteFirmware` and `noteBlockRead` so that the job summary can be filled in. Nothing in this file calls them yet, so a firmware job's summary would have no file, product, version or serial number.

I'll pull the identification out into a small `noteFile` helper. It sets `fileId_` and hands the path (or an empty string when there is no path), the product and the version to `frame_.noteFirmware`. `introduceImage` calls it first and then prints as before. The verify step calls it ahead of `fileLines`, so verify is recorded the same way as programming. The alternative was to call `noteFirmware` directly in each place. I'd rather have a single helper, because `fileId_` and the note should always come from the same identification. `programFirmware` also gets `.programsFirmware = true` in its outline, which marks it as a job that writes the firmware back after its erase.

In `verifyKeptBlock`, I note the block read after `after.locate()` and the `ok()` check, the same way `BlockSteps::readBlockArea` does. That means passing the serial number when a block is present and `nullopt` when there isn't one. The note has to come before the byte comparison, so that a failed comparison still records which bar was read. Tests should check that a verify job's summary carries the file and version, that a program job is flagged as programming firmware, and that the serial number read back after programming is the one in the summary.